In the link, marquee and sound builder dialogs, some tabs of the tab strip hide behind scroll arrows, so users must scroll the tab bar to find them. Every tab should be visible at once, with the dialog wide enough to show them all.

Form3, Form5 and Form6 each build a QTabWidget called TabStrip1. They leave it on its default behaviour, where the tab bar may show scroll buttons when its labels don't fit. The window gets its width from the page contents and not from the tab labels, so the rightmost tabs can fall behind arrows. I could set a minimum width for each dialog. That would be fragile across fonts and styles. Turning off setUsesScrollButtons should let the bar's size hint drive the layout, so the window probably grows to fit the tabs. It is one line in each constructor, and I'll add a comment there.

The test should build all three dialogs against a recording host and show each window so layout runs. It then checks that each tab bar's width is at least its sizeHint width. It streams the window title on failure so I know which dialog broke. The test file needs the LinkDialog header and QTabBar added.